The registration-reply parser for +CGREG/+CEREG throws away real cell information. When a modem reports it is searching, or registered for SMS only, it still names the cell it sees, but we keep showing the old location. Iridium pads its numbers with zeros ("+CGREG:002,001,...") and its replies are misread. Novatel's E362 puts one extra field after the TAC in +CEREG, so we show the wrong cell ID. We also never tell the user the registration state. The window title should say when the modem is not registered, searching, denied or roaming.

Today fieldsOf decides whether a report is solicited by looking at the second raw field. It counts as a <stat> only if it is exactly one digit. Anything quoted or longer is taken as a <lac>. parseRegistration then accepts a location only when registered() says the stat is "1" or "5", the line is complete, and both the lac and the cell ID fields are non-empty. The cell ID is always read at statAt + 2. That logic has three gaps, and they match the device reports.

First, Iridium's "+CGREG:002,001,..." fails the one-digit test, so the line looks unsolicited. The fields then shift by one and the location is wrong. I want the solicited test to accept a short numeric field. It should be no more than three characters, start with a digit, and have a value of 11 or less, so zero padding still counts as a stat. A quoted LAC fails toInt, so it still counts as a LAC. A four-hex-digit LAC fails either the length limit or the numeric parse. One case I need to keep in mind is an all-digit three-character field. It would now be read as a stat if its value is 11 or less. I accept that because real LACs come quoted or as four hex digits.

Second, requiring stat 1 or 5 discards real cells. A u-blox TOBY-L2 reporting 6 (SMS only) names its cell, and so does an Altair modem that is searching. I will drop the stat gate entirely. The one thing that does mean "no cell" is some modems reporting all-zero location fields. So I reject the location when both the lac and the cell ID are entirely zeros, and only then. A zero LAC with a real cell still counts. Once registered() is gone, the stat still needs to go somewhere. I parse it into a new optional status on CgregOutcome, taken from f[statAt] whenever it is numeric. I set it before the early return for reporting modes without location, so "+CGREG: 1,2" still gives status 2. A reply with no report line, such as "+CME ERROR", leaves status empty.

Third, the E362 writes "+CEREG: 2,1, 1F00, 20 ,79D903 ,7". I don't want a general heuristic here. I'll recognize this shape narrowly: a CEREG reply, solicited, exactly six fields, <n> equal to 2, and a last field that is a technology number from 0 to 13. In that case the cell ID comes one field later. That means parseRegistration needs to know whether it is reading CEREG. parseCgregReply passes false and parseCeregReply passes true. A normal CEREG line has five fields, so it is unaffected. Samsung's CGREG with extra fields is unaffected because the check applies only to CEREG.

Elsewhere, the header comments need updating to describe the new rule, the padding, and the Novatel case. The monitor title should append words for statuses 0, 2, 3 and 5. It says nothing for home registration, and it does so only while the link is open and replying. The path that copies the outcome's status into LinkStatus::registration probably needs a look as well.

The tests should pin several things down. The searching and SMS-only rows should now take the new cell. An Iridium row with its decimal conversion should be added, along with the Novatel row. A status table should cover padded, unsolicited and error replies. The title test should cycle a searching reply and then return to registered, and the count of title changes should go up to match.